The module harness in our tests needs to run scripts headlessly and check the frames that the script's screenshot lines capture. Today every screenshot line is written as a PNG file under the output directory. A test therefore has to pick a directory, let the run write files there, and then read them back. That is slow and clutters the disk. I want playback options to offer a mode where screenshot lines write nothing to disk. Instead, the frames are kept by the name each line gives, so a test can read them once the run is over. File output should remain the default.

Right now ScriptPlayer acts each screenshot line by calling writeScreenshot, which reports failure as a bool plus an error string written through a pointer. There is no way to receive the frame other than as a file. The player also acts as a keyboard source through its own nextEvent. It keeps a private deque of KeyboardEvent and a single mutex, and that mutex guards two unrelated things: the keyboard queue, filled at hand-offs and drained by the keyboard, and the copy of the last shown frame that the main thread writes in finish. WindowBackend repeats the same deque-and-mutex pattern for what is typed in its window.

For the harness I am adding a target choice to PlaybackOptions, with PNG files as the default, and a map from name to Frame that the player fills when the memory target is chosen. I prefer an enum over a caller-supplied callback or a separate sink object. Nothing else needs to intercept frames, and a map that is read after the run gives tests a simple view with no threading questions during the run. All screenshot lines will go through one saveScreenshot that either stores the frame or hands it to writeScreenshot. Both will return Result<void>, matching how errors are reported elsewhere, and endRun will take an ExitStatus instead of a raw int. Where ExitStatus is defined still needs a look. HeadlessBackend passes the kept map through so the harness can reach it.

Since I am working in this area, I will move the duplicated keyboard queue into a shared KeyboardEventQueue. The player then exposes its queue as a KeyboardTextSource through keyboardEvents(), and neither backend has to implement nextEvent or inherit KeyboardTextSource. The remaining mutex only guards m_shown, so its name and comment should say exactly that. The lastFrame() accessor on the player and on the headless back end looks unused once the harness no longer needs it. I will check for callers before dropping it and keep the member itself. The Result header include also changes location.

Some edge cases need care. If two screenshot lines give the same name, the map keeps the later frame, the same way a second write to one file replaces the first. The keys are the names as the lines give them, not joined with the output directory. The map is written from presentFrame at hand-offs and has no lock, so it must only be read after the run, and the comment has to say so. The final screenshot, if requested, is outside the screenshot lines and should probably still be written to a file in finish.

Tests should pin down several things. In memory mode, a run creates no files, and every screenshot line's frame appears under its name with the expected pixels. File mode keeps its current output. Scripted keyboard lines still arrive in order through the back end's keyboardTextSource. In the window back end, window typing is dropped while a script plays and delivered when no script is loaded.